The main window has no page for working with match numbers. After numbering all matches, the organiser cannot type a match number, see which match it is, and enter its score. A "Kamp nummer" page is wanted, placed between "Print" and "Avanceret". It should appear only while match numbers exist. Entering a number should show that match's pool. Typing one side's points should fill in the other side's points. The match-number buttons, such as "Dan Kampe i alle puljer", belong on the advanced tab. This makes result entry by match number possible from the desktop window.

Today the main-window test expects six tab captions, ending with "Print" and "Avanceret". The application side now tracks whether the "Kamp nummer" page is visible (off by default, and off again on clearTournament). It also holds the fields the page shows and switches to and from the page through PageControl1Change. The window and its tests have to follow. I am keeping the tab in the tab widget at all times and only toggling its visibility, not inserting and removing it. That way the indices stay fixed: "Kamp nummer" is always index 5 and "Avanceret" stays last. The startup test can list seven captions and assert that tab 5 is hidden.

For the behaviour I am adding a test that reads the par-utf8-bom.txt example. It hides the pool overview first, probably so that window does not get in the way of focus and key input. It then clicks Button_DanAlleKampNumre on the advanced tab and checks that tab 5 becomes visible. It switches to that tab, selects the text in Edit_ActiveKampNr and types "100". Edit_KampNr_Res_Pulje should then be non-empty, which assumes the example yields at least 100 numbered matches; I should confirm that. Finally, typing "12" into Edit_Points_A should produce "20" in Edit_Points_B.

The points check fixes the page's complement rule by its result only, so I don't need to restate the rule in the test. The test also depends on the widgets using exactly these object names, so the new tab code and the advanced tab's button names must match them.